Loading sounds has no limit on the total. Each sound is held to what one sound buffer can take, but a few hundred kilobytes of Ogg can decode to a full buffer, so a scene that names twenty such files ends up holding gigabytes of decoded audio. I want all loaded sounds together to stay under a fixed decoded-byte budget. A sound that would go over it should not load: it should get the usual placeholder, with a log line saying how many bytes were left. Releasing a sound should free its share for later loads, and reloading a sound must not count it twice.

Right now each load path checks only against SoundBuffer::MaxByteSize. LoadOgg passes that value to DecodeOggVorbis as the decode ceiling and logs the "more than the %u bytes a sound buffer holds" line when it gets OggTooLong. LoadWav does not check size at all; it hands whatever the file describes to MakeBuffer, and the device refuses a buffer that is too big. Nothing keeps a running count across resources, so many sounds that are each legal can add up to an unbounded amount of memory.

My plan is a file-local running total of decoded bytes, plus a static limit on the class that tests can lower. Each resource keeps its own heldBytes_. That number is added to the total only when MakeBuffer returns a buffer, and DestroyBuffer subtracts it using std::exchange, which also resets it to zero. Because of that reset, destroying twice cannot subtract twice. It also means a reload counts once, provided the load path tears down the old buffer first, which it probably does but I still need to confirm. A helper RoomLeft returns the limit minus the total, clamped to between 0 and MaxByteSize. The lower clamp covers a limit that is lowered below what is already held. The upper clamp means the result fits the uint32_t decode ceiling and never allows more than one buffer takes.

For Ogg, the cheapest approach is to pass RoomLeft() to the decoder as its ceiling, instead of decoding fully and comparing afterwards. That way the decoded samples never grow past the room, which matters because the memory is the whole point. The drawback is that OggTooLong becomes ambiguous. If the room was below MaxByteSize, the file failed the total, and I log that through the new RefuseForTotal message. Otherwise it failed the single-buffer limit, and the old message stays. I want the room captured once before decoding so the check compares against the same value the decoder used.

For WAV, I compute frameCount × bytesPerSample × channels in uint64_t so a hostile header cannot overflow the product. Only sizes up to MaxByteSize are tested against the room. Anything larger I leave to the device to refuse, exactly as before, so that failure keeps its current path and its current message. When the load succeeds, heldBytes_ comes from that product for WAV and from samples.size() × sizeof(int16_t) for Ogg. The message prints RoomLeft() with %u and the limit cast to long long.

The test should lower the limit to 30000 and load two copies of a 22,050-byte Ogg. The second one has to fail, get the placeholder, and log "7950 bytes left of the 30000". A 200-byte stereo WAV should then still fit. An 8000-byte WAV should fail with "7750 bytes left". After that, reloading the first sound must succeed without being counted twice, and releasing it must let the second Ogg load at its full 22,050 bytes.